The settings file, the default database and the help file all have the fixed name "Quorvane". A copy of the program renamed to something else, for example to try out another database, reads and writes the same "Quorvane.ini" as the real program in that folder. Each copy should use files named after its own executable, with the extension dropped. Separately, saving the database settings writes each value on its own. A reader, or a program killed mid-save, can then see half-old, half-new settings. Saving them together must leave either the old set or the new set.

Today the settings code names its file through the constant FileName, "Quorvane.ini". The default Access database comes from DefaultDatabaseName, "Quorvane.mdb". The help file name in AppInfo is built from a literal "Quorvane.html". location() checks whether that fixed file exists in the executable's folder to decide between the program folder and the user's configuration folder. So every copy of the program in one folder shares a single file, whatever the executable is called. Writes go through write(key, value), which calls qv::IniFile::writeString once per key, and every call rewrites the file. SetSQLServer therefore rewrites the file twice. A settings dialog that saves the flag, the Access path, the server and the database name would rewrite it four times, with readable intermediate states in between.

For the name, I want one function, ProgramBaseName, that everything asks. It takes QCoreApplication::applicationFilePath and applies completeBaseName, so "Quorvane" and "Quorvane.exe" both give "Quorvane". If that comes back empty, it falls back to "Quorvane". completeBaseName drops only the last suffix, so "Quorvane.v2.exe" becomes "Quorvane.v2". That is what I want: a dotted rename still gets its own file. The ini name, the default .mdb name and the help file name are all derived from it. The check in location() has to use the derived name too. Otherwise a renamed copy would pick its folder by looking at someone else's file.

Tests need to control this, because a test executable is named after itself. I mirror the existing folderOverride pattern. A static nameOverride sits behind SetProgramBaseName, which returns the previous value, just as SetSettingsFolder does, and an empty name means "use the executable". SettingsSandbox should pin the name to "Quorvane" and restore it afterwards, so the existing tests that expect Quorvane.ini keep holding. locationRule runs without the sandbox name, so its expectations become tst_membersettings.ini and tst_membersettings.mdb. The AppInfo help test should check both the real test-program name and an explicit "Quorvane" override.

For atomicity I could call write four times from the dialog, but that is exactly the problem. Instead write takes a list of key/value pairs and hands them to a qv::IniFile call that writes several strings in one replacement of the file. I still need to check IniFile for such a writeStrings, or add it. It must keep the rest of the file untouched, as writeString does, and report failure through the same IniWriteError. The single-key write becomes a one-element call. SetSQLServer writes its pair in one go. A new SetDatabaseSettings writes all four keys, with the flag serialized by the same "1"/"0" helper that SetUseAccessDatabase uses. The settings dialog's save path still needs a look, so it can move onto SetDatabaseSettings.

Edge cases: mkpath for a configuration folder created on first write now happens once per batch, not once per key. An empty list should probably still be harmless. Reading is unchanged and still goes through SettingsFileName, which now follows the program name. Clearing the override must bring the executable's name back.

A test should pin that a renamed copy gets its own file and default database, and that it sees none of the original's values. Its writes must land in its own file. Switching back should show the original values intact, with both files still present. The header comments should say the names follow the executable, and that SetSQLServer no longer writes in two steps.